The widgets in the setting editor and its dialogs have opaque object names such as "Cmd_set_39" and "Command1". These names hide what each control does. That makes the code and the tests hard to read and easy to break. The controls should get descriptive object names, and every test that finds widgets by name should keep working.

The end-to-end test for writing the input type finds the per-row edit button as "Cmd_set_39". In the selection dialog it finds the confirm button as "Command1". Those names are being replaced across the UI. The edit buttons become "changeButton_N", and the OK button in the selection, entry and model-change dialogs becomes "okButton", with "cancelButton" as its counterpart. In the entry dialog, "Command1" was actually the sign key, which shows why the generic names are confusing: the same name meant different controls in different dialogs. Since findChild silently returns null for a stale name, every lookup has to be updated together with the widgets. Otherwise the tests crash or time out instead of failing clearly.

Here I only change the two names. The rest of the test stays the same: the modal answer, clicking "Option_sensor_2", and waiting for address 49 to read 2. "Option_sensor_2" keeps its name, so I leave it alone. The unit tests for the other dialogs and the setting-edit helpers need the same renames. A grep for any remaining "Cmd_set_" or "CommandN" lookups is worth running.